When Extract pulls a zip member whose data end early, it currently reports success. minizip only checks the CRC once every stated byte has been read, so a short member gets through without complaint. Truncated or mismatched members should be reported as failing the CRC check. To test that, the test helpers need to build deflated zip members whose stated size or CRC-32 does not match their data.

The zip test helper header writes archives byte by byte. Today it can only make stored members, through Stored, which computes the CRC-32 of the contents and sets the flags. The extraction code is switching from trusting the verdict of unzCloseCurrentFile to counting the bytes written and their CRC-32, then comparing both with what the member states. The tests for this need deflated members whose data end before the stated size, because a stored member cannot easily be cut short in the way that slips past minizip. The deflate routine, RawDeflate, already exists as a file-local function in a test file, where it builds gzip members.

Rather than copy it, I'm moving RawDeflate into this header as an inline function and having the gzip test call it through zip_bytes. While doing so I'm casting the size passed to deflateBound to uLong. I'm adding Deflated, which starts from Stored, so the name, the CRC and the uncompressed size come from the real contents. It then sets method 8 and replaces the packed bytes with the raw deflate stream. A test can afterwards trim the packed data or change the stated CRC or size. The header comment should also mention this new purpose. Tests should check that a member cut short is reported as damaged even though reading stopped without an error.